Every Variable carries its own scratch text buffer, even though very few variables ever use it. That wastes memory on each variable. The buffer should only cost space for the variables that actually need it, and ScratchText must keep working as it does today.

Today each Variable has a String scratch_ held by value. ScratchText() forwards to target_->ScratchText() when mode_ is Mode::kReference and otherwise returns scratch_ directly. Make_Reference() clears it. Since few variables ever touch scratch text, that embedded String is dead weight in most objects. I'll change the member to a String* that starts at nullptr. ScratchText() will allocate it on first use in value mode, and the reference path stays as it is. Holding it behind a pointer keeps the per-object cost to one pointer.

Ownership now needs care. The destructor deletes scratch_ after DestroyElements(). Make_Reference() deletes the buffer and sets scratch_ to nullptr rather than only clearing it, because a reference never reads its own buffer. Any code that copies or moves a Variable, or reads scratch_ directly, probably needs a look so it doesn't double-free. Tests should cover the first ScratchText() call in value mode, calls after Make_Reference(), and destroying a variable that never used the buffer.